HEIC photos whose EXIF block is larger than one JPEG APP1 segment lose all their EXIF when converted. Some Xiaomi phones, for example, write about 192 KB because of a large MakerNote and thumbnail. Camera make, date taken and GPS all disappear, even though they take only a few hundred bytes. The converted JPEG should keep the useful tags in a single readable APP1 segment, with Orientation reset to 1 as today. Only the bulky parts that cannot fit should be dropped. Malformed or absurd EXIF blocks should still be left out entirely, never half-written.

Right now exifApp1Payload gives up whenever the TIFF structure is larger than kMaxSegmentPayload minus the Exif header. Before that, exifPayload skips reading any block larger than kMaxSegmentPayload + 4. The reason is written in the header comment: a TIFF structure cannot simply be truncated without breaking its offsets, and split APP1 segments are not readable. So the 192 KB Xiaomi file comes out with no EXIF at all, and the existing tests pin that behaviour down with "one byte too large" and "192 KB" both expecting zero segments.

Almost all of the size in these blocks is the MakerNote (0x927C in the Exif IFD) and the IFD1 thumbnail. The sensible fix is to rebuild the TIFF structure rather than cut it. I walk IFD0, the Exif, GPS and Interoperability sub-IFDs, and rewrite them in the same byte order with fresh offsets, leaving out the MakerNote and leaving out IFD1 entirely, so the next-IFD link becomes 0. I put this in a separate compactExifTiff in its own unit and call it only when the structure is too large, so blocks that already fit pass through byte for byte. Splitting across several APP1 segments is not an option, because readers will not stitch them together. Truncation is ruled out for the reason already given. exifPayload also has to change: its read cap moves to a generous kMaxExifItemSize of 16 MB, otherwise the large block never reaches the compactor. Orientation still has to end up as 1 after compaction.

Parsing an untrusted TIFF brings edge cases. IFD0 can run past the end, have an offset far outside the data, or be absent (offset 0). A sub-IFD pointer can point outside the data. Pointers can form cycles, such as the Exif IFD pointing back at IFD0 or the Interop IFD being the Exif IFD. An IFD can have an absurd entry count, such as 2000 entries. In every one of these cases the compactor should return empty, so the whole EXIF is left out rather than written half-valid. If the compacted result still does not fit, the EXIF is left out too.

In this test file I need to build TIFF structures by hand. I will write a small builder (buildTiff, with entries and child-IFD pointers) that works in both byte orders, and a reader (TiffView) that finds tag values, follows sub-IFD pointers and reads the next-IFD link. For the oversized fixture I will imitate a phone photo: IFD0 with Make, Orientation 6, DateTime, plus Exif and GPS pointers. The Exif IFD holds a 100 KB MakerNote and an Interop pointer, the GPS IFD holds a rational latitude, and IFD1 holds a 20 KB blob.

The tests should pin down several things. The output is exactly one segment within 65533 − 6 bytes and keeps the source byte order. Orientation is 1. Make and DateTime survive, DateTimeOriginal survives in the Exif IFD, the MakerNote is gone, the Interop index "R98" is still reachable, and the GPS latitude bytes are unchanged. IFD0 has no next IFD. Each malformed variant yields zero segments, and each one is verified to exceed 65533 bytes so that it actually goes down the compaction path. The existing realPhotos row for the Xiaomi file flips to expecting EXIF, and the two exifItemLayouts rows flip to one segment with orientation 1, since the padding simply does not survive the rebuild.

I also add a real-photo check on the Xiaomi file, skipped when shared files are missing. It asserts that Make is "Xiaomi", that the date taken and GPS latitude are present, that the MakerNote is gone, and that there is no IFD1. It logs the carried size so I can see how much room is left.